INDEX_COL('table', index id, key number) currently always returns NULL, even for a real index on a real table. Tools and scripts that rebuild index definitions or list key columns get nothing back. It should return the name of the key column at that position. It should still return NULL when the table is unknown or the key number is past the last key column.

Today `index_col` with three arguments is registered in `kFunctions` against `ConstantNull`, so every call yields NULL. The stub only exists so scripts parse. The key data probably already lives in the catalog: a `tw_indexkeys` table holding id, indid, colid and keyno per key, which joins to `tw_columns` on id and colid for the name. I'll write a real handler and swap it into the table entry. I won't reinvent name handling. I'll follow the pattern `DbId`/`ObjectId` use. Parse the name with `ObjectName::Parse`, resolve the catalog and schema with `CatalogFor`, and get the table id through `LookupObjectId` with the "U S V " type list. That way qualified names like 'dbo.Keyed' work the same as elsewhere.

Edge cases all return NULL rather than raising. Those are a NULL argument, an invalid name or database, a missing table, no matching key row, and any `SqlError` during the lookup. That matches how the server's other metadata functions behave on bad input.

The test should create an index whose key order differs from the column order, (c, a). It reads the indid from sysindexes and checks the following:
- key 1 is c;
- key 2 through a schema-qualified name is a;
- key 3 is NULL;
- an unknown table gives NULL.